Which interfaces get served is process-wide state today, and each device stack seeds its own random generator from the time of day. So a test cannot choose interfaces for the one stack it builds, and that stack cannot share the program's options. I want the served interfaces and the random source to come from one per-server context, made where the server starts. It must live longer than the chain.

The MicroStack struct in this header has its own std::minstd_rand. MicroStack_Create seeds it from OlvTimeOfDay, using seconds XOR micros. The session handler checks the local address with tv::IsServedAddress, which reads global state. That global state is the real problem. Interfaces and randomness are per-server settings, and tests need to set them for each instance. I am giving the stack a tv::ServerContext pointer that it does not own, and I am dropping the random member along with the <random> include. Putting a per-stack options copy inside the struct would be the obvious alternative, but then the web server and DMS layer would each need their own copy. One context shared down through the layers keeps them consistent.

The context has to outlive the chain. ServerMain builds it first and lets it go last for that reason. DmsIntegration_Create, MicroStack_Create and OlvWebServer_Create all take the context now. The SSDP code and the port draw still need a look to find every place that used the old random member. Tests should build the context with TestContext and serve only chosen names. A test should then check that a session on an interface left out is closed.